When the search aims at a target size, the setting it picks is compressed once while sizing it and then compressed again just to finish its round trip and metrics. That repeats the most expensive step for every size search. I want the final round trip of a size search to reuse the stream that was already produced while sizing. The reported figures must still be exactly what a standalone measurement of that setting gives.

Right now `StreamSize` compresses into a local `ScopedBlock` that is destroyed on return and records only the length. `Margin` passes `keep` only to quality trials, so for a size target `meetPreview` stays empty. The search then ends in `trials.Measure`, which runs the whole compression again for the chosen step. Quality targets already avoid this by keeping the preview and calling `Complete`. I'll mirror that. `StreamSize` gets an optional `keep` that takes the stream after a fresh compression. A new `CompleteFromStream` decompresses that stream, normalizes the header, adds the metrics asked for, and marks the key as round-tripped. The search's `meetPreview` becomes a more general `meetKept` and picks the right completion path from `sizeTarget`. I prefer this to caching streams inside `ImageTrials`, because only one stream at a time needs to survive, and the caller already owns it.

There are edge cases. A cached hit in `StreamSize` returns early and leaves `keep` empty, so the search falls back to `Measure`. That also happens when nothing meets the target. If decompression fails or no measurement was recorded, `CompleteFromStream` clears the measurement and returns nullopt, so a later call doesn't trust a bad entry. Because this is the first round trip for the key, I set `known.metrics` outright rather than OR-ing it. The test should check that the chosen setting's reported figures equal a standalone `Measure` of the same scheme, qFactor and colour resolution, as well as meeting the target.